When the player's settings file is damaged, it is refused as a whole today. Settings fall back to defaults, nothing gets saved again, and the user is never told. The player should keep every line that still reads and tell the user what happened.

The registry layer now repairs a hive with damaged lines instead of refusing it. It keeps the damaged file aside under a dated name, writes back every line that reads, prints to standard error, and queues a notice once per file for the program to collect through TakeRegistryNotices. The converter already takes these notices in RunMainWindow and shows them as message boxes. The player never takes them, so its users would only see a line on stderr. In PlayerApp::Run, settings_.Load(profile_, ...) is the point where the hive is first read. That is where I drain the notices and move them into notices_, which the player probably already uses to show startup messages to the user.

Ordering matters. I take the notices after the load and before the single-window handover. If the handover succeeds, Run returns 0 early and the collected notices are never shown by this process. I should probably check whether the running instance still learns of the repair. A test should check two things: a damaged hive loaded through the player ends up in notices_ exactly once, and a second load produces no duplicate notice.